The capture thread does more work per frame than it needs to. After a frame is converted and the effects run, the whole frame is copied into the frame buffer. Then the preview picture is drawn from the frame in another full pass, even when the preview shows the frame at its own size and nothing changes it. At larger resolutions these extra passes over every pixel cost real time. The frame buffer, stills, recording and the preview should stay exactly as they are today, including when an effect turns on partway through a frame, but each frame should cost less.

Today `FramePipeline::process` takes a raw `uint8_t*`. It applies the effects in place and builds a `FrameView`, and `frameBuffer().store` then memcpys the whole frame into the buffer's own vector. After serving the still request and the recorder, it gets a `back_` picture of `preview.client` size, or makes a new one when the UI still holds it or the size is wrong. It blacks the picture out when the destination is smaller, calls `render` to scale the frame into it, paints the overlay and swaps it into `latest_`. So on top of the conversion there is a full memcpy and a full render on every frame, including the common case where the preview is the frame at its own size with no effect.

I want to remove both passes. The copy can go if `process` takes the `std::vector` and the frame buffer swaps storage with it through an `exchange`. The caller then gets the buffer's previous storage back and resizes it for the next frame. That swap has to come last in `process`, after the still, the recorder and the render have read `view`, because after it `frame` no longer holds this frame. For the render, the YUYV converter already touches every pixel, so it can write the preview in the same pass. I will give the capture thread a `previewTarget(width, height)`. It returns the back picture only when no effect changes pixels and `atOwnSize` holds, meaning the client size equals the frame and `destinationSize` gives the frame unchanged. In every other case it returns null. I am not reusing `render` with a cheaper path, because the point is to avoid reading the frame a second time at all.

The hard part is the time between `previewTarget` and `process`. An effect can be pressed after the conversion, or the view can change. So `process` takes a `previewFilled` flag but trusts it only if the effect settings it snapshots and applies still leave the pixels unchanged and the copied `preview` view is still at the frame's own size. If either check fails it renders as before. Both places go through one `backPicture(size)` helper, so a picture of the same size that is not held elsewhere is the same object the converter filled. If the size changed, a fresh picture is made, and it is rendered because `atOwnSize` fails. The overlay is still painted onto the picture in both paths.

Other callers need updating: the capture code that calls `process`, probably the other converters, and the pipeline benchmark, which now has to resize the returned storage on each iteration. A test should convert a YUYV frame both ways. It should check that the one-pass preview equals the preview made from the finished frame and that the frame buffers match. It should check that negative pressed after conversion still yields the effected frame and preview, that negative pressed before gives no target, and that a scaled view or a mismatched frame size gives null.